The data module holds every setting read from the company's QEL system ini file as a loose member: schedule start day, KIV enabled, time zones, the SMS account and service address, and so on. These should form one group so that other parts, such as SMS sending, can take just the settings without the whole data module.

Today the data module keeps fields like Pvar_SchStartDow1, Pvar_KIVEnabled1, QELDataDir, Pvar_SID, Pvar_Token, Pvar_AuthTelNo and SMSServiceUrl directly on itself. ReadInCompanyIniVars fills them, and the schedule, database and SMS code read them from there. Sending SMS is a method on the data module (SendSMS), with its request timeout held in a data module field. So a test of the gateway has to build and configure the whole module. I want the ini values grouped in one struct held as Dm.SysVars. That lets a sender be built from SysVars and timeouts passed in, rather than reading fields off the module.

Every reader and writer of these fields has to move to SysVars. That covers the data module code and the fixtures. In this app-level test, the check after FormActivate becomes Dm->SysVars.Pvar_SchStartDow1 equal to 1, with Pvar_KIVEnabled1 true. The values and the failure checks stay the same. Only the access path changes. The tests should pin that a valid ini still fills the group correctly and that processing still starts. SMSSendFromTelNo probably stops being a module field too. So the sender-recorded check should look at the logged row instead: a notice with no call-in behind it should record an empty SendFromTelNo.